In the camera window, the Color Adjustment and White/Color Balance commands still pop up a prompt saying "Camera Color Adjustment is not available in this version." On a colour board camera, both commands should open the colour adjustment dialog. The existing refusals must still apply first: during auto-download, while a playback holds the camera idle, and while recording. The White/Color Balance menu entry should appear checked while that dialog is open. Users of colour board cameras currently cannot reach colour settings at all, and every other camera dialog already opens.

Today registerMenuCommands builds a table of camera dialogs. Each entry has a command id, a board-only flag, a caption, the auto-download refusal text, an optional subject for the idle and recording texts, and a member-function pointer that opens the dialog. ID_COLOR_ADJUSTMENT and ID_DECODING_SETTINGS both have a null open pointer. The command lambda therefore falls through to the file-local notAvailable, which shows "%1 is not available in this version." using the entry's caption. The caption exists only for that fallback.

Now that a colour adjustment dialog exists in the video code, I point both entries at a new OnColorAdjustDialog. The refusal logic through refuseSetting stays as it is. Colour Adjustment keeps its subject, so it still refuses while idle and while recording. Decoding Settings keeps only its auto-download text. Once every row has an open function, the null check, the else branch, the caption field and notAvailable itself are all dead, so I remove them instead of leaving an unused path behind. The lambda then calls the open pointer unconditionally. That is safe only because no row is null, and I keep it that way. Removing the caption also makes each table row shorter, so I reflow them.

For the menu update, ID_DECODING_SETTINGS used the same boardIdle(true) handler as colour adjustment. I want it to reflect the dialog's visibility as well. I wrap boardIdle(true) and then set the check when colourOperations() holds, m_colorAdjust exists, and it is visible. colourOperations() and m_colorAdjust are new members of the view, and the header gains the colour operation methods the dialog calls. Those methods do nothing on non-colour or non-board cameras, which matches the dialog only making sense there.

Separately, memory and trigger modes move into their own source file and get a registerModeCommands call next to registerDialogCommands. Those commands probably need the menu's mode flags without querying the camera for rates, sizes and shutters. So I split menuState: a new modeMenuState fills the flags that need no camera, and menuState starts from it and then adds the camera lists only when m_camera is set. The split keeps the mode checks cheap and keeps them working without a camera. The existing early return when there is no camera stays, but it now follows the copy from modeMenuState.

Edge cases: both commands share one opener, so triggering both should show the single dialog rather than two. I need to check that OnColorAdjustDialog reuses m_colorAdjust. The check mark must be false when there is no dialog yet, or when the camera is not colour-capable. The refusal order must still run before the dialog opens.

The auto-download test that runs every context-menu entry and camera command expected two "not available" prompts. It should now expect no prompt texts at all, and colorAdjustDialog() should exist and be visible. The list of modal titles changes too: a "Burst Frames to Record" prompt now appears after "Trigger Percentage". That comes from the burst trigger command registered by the mode commands, and the test's record page stub answers ConfirmDiscardPlayback with -1, so the command is not cancelled there. The test fixture now derives from a shared started-program base instead of setting up cameras itself.